Opening a project file that holds the same entry twice currently loads without complaint. The store keeps only the last occurrence, so the first is silently lost. This also happens when the two spell the key's numbers differently, such as "020" and "20". Such a file should be refused, and the user should be told which entry it is, for example "Wandliste (OLWand) steht zweimal in der Datei.". A field's entry should load as a save writes it, with only its first value. Project dialog fields should show the entry the file keeps for them.

Today `projectEntriesOf` walks the file's entries and drops those that are not number-keyed or not project entries. It rewrites dialog and element through `integerText` and returns the rest. Nothing checks for a key that appears twice. Because the numbers are normalised, "020" and "20" arrive at the store as the same key, and whichever comes later wins. The comment on the current-wall scan even says "the last entry counts", which records the same silent overwrite. Values are passed on whole, so a field entry carrying several values reaches the store even though a save only ever writes one.

I want the function to refuse such a file rather than choose one occurrence. So it returns `std::optional`, and an optional `twice` string says which entry repeats. I track taken keys as (dialog, element, name) on the parsed integers, not on the raw text, so different spellings collide. The check runs before the skip for a current wall named "0". A duplicated "no wall" entry is therefore refused too, which is what I want: the file is ambiguous either way. Once duplicates are refused, "last counts" no longer applies, so that note goes from the comment.

For the message I need a readable name. The main dialog's three list keys (walls, single articles, current wall) get their German names. Any other field reads "Dialog X, Feld Y (name)". I make this a free function in the header because the field-length check elsewhere can reuse it to name the offending field. Fields outside `kMain` are cut to their first value, the one their window shows. After that, `ProjectData::takeKeptEntries` applies what the library keeps for project dialog fields. That function drops entries without a value and settles which entry a follower shows.

Every caller of `projectEntriesOf` has to handle nullopt now. Each should pass `twice` to the user and abort the open, and all of them still need a look. The default argument of nullptr lets callers that don't care leave out `twice`. Tests should cover several cases:
- the same key written twice, including "020" against "20", is refused with the exact message;
- a duplicated current-wall entry of "0" is refused;
- a multi-valued field loads with its first value only;
- a file without duplicates loads as before.